When one of the game's XML files fails to parse, the log gets two separate lines for it: a normal-level fixed failure line and a separate "[ERROR]" line naming the file. A file that is read more than once repeats both every time. The level search before play prints only the fixed line and never names the file. A language file with no element quietly empties the text table.

I want each unusable file reported in a single "[ERROR]" line that names it and carries the reader's failure text, logged only once per run. A language file with no element should be treated as broken.

Today `parseXmlResource` catches whatever goes wrong and calls `logNormal(failureLine)` itself. Most readers that get false back from `readXmlResource` or `readXmlDocument` then call `logUnusedFile`, which logs the "[ERROR] … does not parse, nothing of it used:" line. So one bad file gives two unrelated lines, and they repeat on every read. There are also two inconsistent cases. `searchLevels` only gets the fixed line and never names the file. `readLevelFile` with a damage mode other than `reported` still produces the normal-level line, because the parse helper logs before the reader can decide to stay quiet.

I'll make the parse helpers log nothing and drop `failureLine` from `parseXmlResource`, `readXmlResource` and `readXmlDocument`. Naming the file becomes the reader's job. `logUnusedFile` takes the failure line, appends it in brackets, and goes through `logLineOnce`, so rereads don't repeat it. I prefer this to keeping the log in the helper, because only the reader knows what kind of file it is and whether to report at all. Every caller then has to change. That covers the game file, level file, library, high-score and both localization readers, and `searchLevels` gains its own `logUnusedFile` call with `layoutFailureLine`.

The localization readers move from `readXmlDocument` to `readXmlResource`. An elementless language file then counts as a failure: the table is left whole and the file is named, instead of being cleared silently. High scores and the level search keep the empty-allowed path. One thing still needs a look: `searchLevels` and `readLevelFile` pass different failure-line names and possibly different file-name forms. Their lines only collapse into one if the texts actually match.

Tests should pin down three things. A broken file read twice logs exactly one "[ERROR]" line that ends with the failure text in brackets. A parse failure under a quiet damage mode logs nothing. An empty localization file leaves the existing table unchanged.